The main window cannot be made narrower than the status line and both clocks need at their designed font sizes. On a small or low-resolution screen this floor is wider than the screen, so the window opens reaching past its edges and the board is partly out of view. I want the window to narrow down to what a small board needs. Where it is too narrow for the status panel, the status line and the clocks should get smaller text and still share one line without overlapping. The window should never open larger than the screen it opens on.

Today SetUpResizing sets the central widget's minimum size from MinimumClientSize(StatusAndClocksWidth(), ResizeMinSize()). StatusAndClocksWidth measures the longest status text and the widest clock text in the labels' current fonts and adds StatusLeft and the gaps. MinimumClientSize takes the larger of that width and the board's width. So the text's width at the designed fonts sets the floor whenever it is wider than what the board needs. PlaceWindow does bound the wanted size by the screen's room. Then it expands that to the minimum, so a large minimum pushes the window past the available area. The room itself can also go negative when the frame is larger than the area.

One fix would be to elide the status text or wrap it onto two lines. Eliding loses the part that says who is to play. Wrapping breaks the panel's fixed StatusPanelHeight. Shrinking the fonts keeps every word and the one-line look. So the minimum width should come from the board alone, and the panel adapts to whatever width it gets. I step the status font down one pixel at a time from StatusFontPixels toward MinStatusFontPixels. The clock font and the clocks' distances from the right edge scale by the same factor, so the panel keeps its proportions. The pure stepping logic goes into FitPanelFonts beside the other window-fit helpers, with the font measuring passed in as a callback. That lets it be tested without widgets, while FitPanelFontsTo in the window supplies the real QFontMetrics.

The measured line changes a little. The status line must end before White's clock. White sits at a scaled WhiteClockFromRight from the right edge, and both clocks also need 2*(clock + ClockGap). So the right part is the larger of those two. Where even MinStatusFontPixels does not fit, the smallest fonts are used anyway, and some overlap is accepted there. The smallest board becomes the larger of ResizeMinSize() and SmallestBoardSide: BoardSize squares of MinSquareSide plus the border on both sides. The window's floor now only guards against a board too small to play on.

The fonts get refitted on every arrangement. ArrangeClientArea calls FitPanelFontsTo(w) before it moves White's clock, and then places White at FromRightAt(WhiteClockFromRight, _panelFonts). SetClockLabel has to use the same scaled BlackClockFromRight, so ClockGap moves out of the clock code into the shared header along with StatusLeft. The window stores the current fonts in a member. SetFontPixels skips labels already at the right size, so a resize that changes nothing does not reset fonts or call adjustSize for nothing. Because the labels size themselves to their text, adjustSize is needed after a real font change.

A screen can still be smaller than the smallest board. PlaceWindow should clamp the room at zero and bound the final size by the room again after expanding to the minimum, so the screen has the last word. PlaceOnScreen then lowers the central widget's minimum to the placed size less the menu bar's height. Otherwise Qt would grow the window back past the screen's edges. I also want to check FitsAScreen; I am reformatting its lambda, but its logic stays the same.

Tests should pin down several things. FitPanelFonts returns the designed sizes and a scale of 1.0 when the line fits. It returns the first smaller step that fits, with the clock pixels rounded from the scale. It returns MinStatusFontPixels when nothing fits. FromRightAt rounds a designed distance by the scale. MinimumClientSize no longer depends on any text width. PlaceWindow never returns a rectangle larger than the available area, even when the minimum exceeds it or the frame is larger than the area.